Several test files each carry their own hand-written ZIP writer: local headers, central directory and end record assembled byte by byte, each with slightly different timestamps and options. A fix or new ability in one of them, such as member comments, a false size or an unusual method number, never reaches the others, and some tests patch bytes at computed offsets to get what they need. The scanner tests here should build their archives through one shared test helper, with the same archives and expectations as today, so that ZIP fixtures are described rather than hand-assembled.

In this file, StoredZip takes members with a name, data, an optional claimed size and an optional comment, plus an archive comment. It writes each local header and central entry itself with flags zero, method zero, the file-wide kZipTime and kZipDate, the CRC of the data, and the claimed size in both size fields when ClaimedSize is not 0xFFFFFFFF. DeflatedZip does the same for method 8: it runs qCompress, strips the four-byte length and two-byte zlib header from the front and the four-byte checksum from the end, and records the CRC and size of the uncompressed data. Other test files hold near-copies of this writer, one with its own packed date and time and one that pokes method 7 into known byte offsets.

I want one test support header that builds a ZIP from a list of member descriptions, so the archive layout lives in one place. Its member record needs a name, the bytes to store, a method number, the plain data when the stored bytes are compressed, a claimed size where -1 means the real one, and a comment. A byte-returning entry point suits the QByteArray callers here, and a std::string one suits the extractor tests.

I keep StoredZip and DeflatedZip as thin adapters instead of rewriting every call site: many tests call them with QByteArray pairs and TZipMember, and turning those into the new record at each call would spread noise through the file. Each adapter only maps its inputs across. The 0xFFFFFFFF sentinel becomes -1, any other claimed size is widened to int64_t, and the comment and archive comment pass through. For deflated members the stripped stream is the stored bytes and the original data is the plain data, so the CRC and uncompressed size still describe the inflated content.

The timestamps need care. Tests in this file compare what the scanner reports against kZipTime and kZipDate, and the shared builder writes its own fixed time and date. Hard-coding 04:05:06 on 2001-02-03 would break as soon as the builder's values differ, so I point kZipTime and kZipDate at the shared builder's constants. The expectations then follow whatever the builder writes, and the test bodies stay unchanged. Put16 and Put32 stay, since code further down may still use them; I should check whether anything besides the old ZIP writers does before removing either.

Edge cases I watch: an empty member comment and empty archive comment must come out the same as before; a false claimed size must still land in both size fields so the size-mismatch tests keep failing the same way; and a stored member must get an empty plain-data field, so the builder probably takes the CRC from the stored bytes. The old DeflatedZip wrote the two disk numbers in the end record as one 32-bit zero, which is the same bytes as the two 16-bit zeros the stored writer used. Merging them therefore changes nothing there. The other users of hand-written writers are converted the same way, and the method-7 byte poking becomes a plain method number in the member description.

Testing is mostly the existing suite: every archive-driven scanner test should pass unchanged, which shows the shared builder writes what the old writers did for stored, deflated, commented and falsely sized members. Beyond that, the timestamp tests should still match the kZipTime and kZipDate constants, and the extraction test with the unknown method should still name that member and its reason.